Pictures and recordings are written through folder workers that each keep their own memory bound. When a folder stops answering, one call's queued pictures can fill that bound, and a second call then gets nothing saved. Now that each folder has its own worker, several workers can together hold more memory than the process should allow. The bound should be shared fairly: a newcomer gets room at the expense of whoever holds the most. The workers of a process should share one overall bound. Quitting should not hang on a folder that never answers.

Today each FolderWorker counts its own `bytes` for the queued jobs and the one in hand. A bounded post is refused when the job count reaches `limits.jobs` or when the bytes would pass `limits.bytes`. The queue is a deque of job and byte pairs, with no record of who posted what. Whoever fills the queue first keeps it. If one call's snapshots pile up behind a folder that naps, every later call's picture is refused, even though the user of that call did nothing wrong. Snapshots are about to go to a worker per folder instead of the single `pictureFolderWorker()`, so a per-worker byte count would also let memory grow with the number of folders.

I want the byte bound to live in an object that several workers can point at. Default-constructed workers all share one process-wide Budget sized to `kMemoryBound`. A worker built with explicit Limits gets its own Budget of `limits.bytes`, which keeps tests and special workers separate. Budget is reached from many workers' mutexes, so I make it atomic with a compare-exchange `take` that can refuse. It also takes an "always" form that never refuses, because closing and freeing jobs must never be turned away. The job-count limit stays per worker.

For fairness, each queued job carries a Load: its bytes, a holder id and a `dropped` callback. The worker keeps a map of bytes per holder. When a bounded post does not fit, `roomFor` finds the other holder that holds the most. If that holder would still hold more than the asker after the asker adds its bytes, I drop that holder's newest queued, non-always job and try again. I use "strictly more" so that two equal holders do not keep evicting each other. Holder 0 means "nobody" and is not tracked. Jobs posted with always admission are not tracked either. A dropped entry gives its bytes back and counts as finished, with `done` notified, so a drain waiting for what was given does not wait forever. Its `dropped` callbacks run after the lock is released, because they report to the main thread and may post again.

On the snapshot side, each SnapshotWriter gets a holder for its call. Pictures are posted to the worker of their folder, and a dropped picture is reported as not saved, like one whose folder did not answer. The call's first picture is not asked for by the user. It should wait within the memory bound and not be timed out by `checkOverdue`, so only pictures the user asked for, or folder checks, become overdue.

Ending the process is the other half. Workers are detached, and one stuck in a dead network folder would hold the exit. The plan for `endProcess` is this: it sets an `ending` flag and, if no worker is busy or holding jobs, returns so the normal exit proceeds. Otherwise it records the exit code, wakes every worker, and leaves the main thread with `pthread_exit`. Once ending, a worker runs only always-jobs and skips the rest. The last worker to leave calls `_exit` with the stored code after flushing. I also add `idle()` so callers can ask whether a worker holds anything.

The test should pin down the eviction sequence exactly. With a limit of 1000 bytes and 100-byte pictures, a blocking job ahead of them, and holder a filling the bound, a's eleventh picture is refused. Each of b's first five pictures is taken and drops one of a's. b's sixth is refused, and so is a's next. b never loses a picture. A 500-byte always-job is still taken without dropping anything. Two default workers must share one bound: once one holds three quarters of `kMemoryBound`, the other is refused half of it, and it gets that half after a drain.